The cell value viewer does not follow the text scale setting. When text is enlarged, its lines still sit at the old fixed spacing and overlap. The heading and note crowd the body, and the Copy, Save… and Close labels can spill out of their fixed-width buttons. Wheel scrolling and the count of visible lines also still assume unscaled lines. Changing the scale while the viewer is open keeps the old wrapping. The viewer should lay itself out for the current text scale and stay inside a small window, as other dialogs are being made to do.

Today `ValueViewer::draw` builds a box of at most 760 by 540 inside the window less 40. It places the heading at `y0 + 14` and the note at `y0 + 34`. The body runs from `HEADER_HEIGHT` below the top to `FOOTER_HEIGHT` above the bottom. Wrapped lines are stacked `LINE_HEIGHT` apart. The three buttons are fixed at 80, 90 and 80 wide and 30 tall, with labels at a fixed offset of 8. `visible_lines` and the pixel-delta branch of the wheel handler both divide by the bare `LINE_HEIGHT`. The text itself goes out at sizes 14, 11, `TEXT_SIZE` and 12, and probably grows with the theme's text scale inside the renderer. So every length drawn around that text is wrong as soon as the scale is not 1.

The fix is to scale the lengths that hold text by the theme scale. Most of them can use `canvas.em` in `draw`. But `visible_lines` and `handle_event` have no canvas, and they need the same line pitch that `draw` used. So I keep a `scale_` member that `draw` refreshes from `canvas.theme.text_scale` and that the other two read, with line pitch `LINE_HEIGHT * scale_`. A scale of zero or below falls back to 1.0. The header needs `scale_` declared, probably starting at 1.0. When the scale differs from the cached one I set `wrapped_width_` to -1. That should make the wrapping step rerun, because wrap width depends on glyph size, not only on the body width. I still need to confirm that the wrap check treats -1 as stale.

The button widths should come from the labels rather than a flat scaling. I measure each label at size 12 and add 32, the 16 on each side that the label offset already implies, and never go below the old 80, 90 and 80. This keeps today's look at scale 1 and only widens buttons when a label needs it. Button top and height use `em(42)` and `em(30)`. The label is centred vertically with `renderer.line_height(12)` instead of the fixed 8, which would drift at larger sizes. `PADDING`, the 8 gaps between buttons, the body inset and the corner radii stay unscaled, since they frame text but do not hold it.

The scaled box can outgrow small windows, so there are edge cases. Width and height are still capped by the window less 40. They are also clamped at zero, so a window under 40 across no longer gives a negative box. A short box could push the body bottom above its top once the header and footer grow. I clamp the bottom to at least the header line, so `body_rect_` never inverts. `visible_lines` then floors to 0 and the scrollbar guard already skips that case. Wheel events with `line_delta` still move 3 lines, which is right regardless of scale.

Other views are getting the same treatment: the popup menu takes a text scale on open, and the remove and password prompts scale their boxes. I should check that `canvas.em` exists with the meaning I assume, that is value times text scale. I should also check that nothing else reads `LINE_HEIGHT` for this viewer unscaled.

Tests should pin down the following. At scale 2, `visible_lines` for a given body height is half that at scale 1. A pixel wheel delta of one scaled line scrolls exactly one line. Changing the scale between draws forces a rewrap. At scale 1 the button rects match the old fixed widths. At large scale the buttons do not overlap and stay inside the box. A tiny window yields a non-negative box and a non-inverted body rect.